In the script runner, the steps `choose LOOKUP VALUE` and `answer BUTTON` are accepted in a script. When they run, they stop with an error saying the user's input needs the window layer. The manager's lookup windows, date picker, phrase list and message dialogs now go through the process-wide interaction service, which headless runs can answer from a script. Scripts should be able to:

- pre-answer the next lookup by table and number with row keys, or the next date picker or phrase list;
- close the next dialog with a named button;
- list the dialogs shown so far.

This lets unattended runs drive reports that prompt the user.

Right now every user-input step in the step table (`set`, `click`, `choose`, `answer`) has no argument check and runs `NeedsWindowLayer`, which throws "the user's input needs the window layer". For `choose` and `answer`, that is no longer true. The manager's dialogs now ask the interaction service in platform/ui/Dialogs.h. In a headless run, that service takes scripted answers through `HeadlessInteraction().Expect` and `Answer`, and it keeps a `Journal()`. So these two steps can be wired to that service instead of failing. `set` and `click` really do need the option window, so they stay as they are.

For `choose`, the first word picks the dialog kind. "date" and "phrase" map to the DatePicker and Phrase kinds, with the answer fields Date and Phrase taken as given. Anything else has to look like TABLE.NUMBER, and it maps to a Lookup answer carrying two fields:

- Lookup holds the upper-cased name, so the service can check that the right lookup opened.
- Keys holds an array built from the comma-separated value.

I use keys, not the Chosen row indexes the manager header also supports. A script writer knows document codes such as QC02, not where a row lands in the grid. When splitting the value I skip empty pieces, so a trailing comma or "K1,,K2" does not produce an empty key. The TABLE.NUMBER shape check runs in the argument-check slot, so a script with a bad lookup fails up front with an `EBadArgument` naming the expected form and the word it got. That check rejects:

- a word with no dot;
- a dot at the start;
- a dot at the end.

The DatePicker answer passes the date through unchecked. The picker side can judge yyyymmdd better than I can here.

For `answer`, I accept either "mbYes" or "Yes" and resolve the name through `NvEnumInfo` over `TMsgDlgBtn`, then map it with `ButtonResult`. An unknown name gives -1, which I reject. I also reject mbHelp, because Help does not close a dialog. The error message lists the buttons that are accepted. I call the same function both as the checker and in the runner, so validation and execution cannot drift apart. I would rather not keep a hand-written name table. Going through the enum info keeps the spelling tied to the enum itself.

A new `dialogs` step with no arguments prints each record in the journal as "dialog " followed by the record's `ToString`, passed through `TerminalText` so Chinese captions come out correctly on the console. Without this, a script author has no way to see what the run asked for, or which answers went unused.

Other pieces move with this. The help text macro in the steps header needs to describe `choose`, `answer` and `dialogs` instead of lumping them in with the window-layer input. The manager tests move from `TScriptedDialogs` to the headless service, resetting it in SetUp and TearDown. The script runner itself probably needs to plug the manager into `InteractionDialogs()`, which still needs a look.

Tests should cover the following:

- Each malformed `choose` word is rejected before the script runs: "CMSMQ", ".06" and "CMSMQ." alike.
- `answer Help` and `answer Maybe` are rejected, while "Yes" and "mbYes" both give mrYes.
- A `choose CMSMQ.06 QC01,QC02` queues a Lookup answer whose Keys hold exactly two entries.
- After a lookup runs, `dialogs` prints one line per dialog.